Every read of the main service's Cache property creates a new cache facade that stays parented to the service. A late-bound caller that reads Cache repeatedly piles up facades until the service dies. Each facade should belong to its caller and end when the caller releases it.

Right now QVMainService::cache() builds a fresh CacheWrapper with the service as its parent and sets call level 0. The parent link was meant to stop a late-bound caller from freeing or leaking the facade. But a new facade is made on every read, and only the service can end them. So a caller that reads Cache in a loop, such as a thousand times, leaves a thousand wrappers alive under the service. One way out is to cache a single facade on the service, but each read is supposed to give a new facade at level 0. The fix I prefer matches the late-binding rule: create the wrapper without a parent and let the caller own it.

The header comment also changes to "owned by the caller". In this test, the caller now has to adopt the returned object into a ComPtr, check that it has no parent, and read CallLevel through cache.get(). A new test does a thousand reads, releases each one, flushes deferred deletes with sendPostedEvents, and checks through QPointer that no facade is still alive.